The single-band and multiband editors each carry their own copy of the same key-handling logic. It either forwards keys to the host when there is no input handler, or passes press and release to the handler. These copies could drift apart, so both editors should share one key-routing behaviour.

Right now SingleBandEditor::OnKey works out press from the event type. If input is null it calls v.forwardKeyToHost with the keycode, native state and press flag, then returns. Otherwise it calls input->KeyPress or input->KeyRelease and then PublishIds. MultiBandEditor::OnKey is the same apart from the PublishIds call. I'll move that shared routing into editorkit as a helper both editors include, tvkit::RouteKey, which takes the input pointer (possibly null), the view and the event. The multiband editor can drop its OnKey and declaration and call the helper straight from HandleEvent. The single-band editor keeps its OnKey wrapper because it still has to publish ids afterwards.

One edge case: PublishIds used to run only when input existed, because the forward path returned early. So I call it only under `if (input)` to keep that order and condition. A test should check that key presses and releases reach the input handler when it exists and go to the host when it doesn't, for both editors.